The preview lets a page draw local pictures, because the engine's file access stays switched on for them. A script on the page can still draw such a picture onto a canvas and read its pixels back. Scripts should be unable to read canvas pixels in every run, whether or not it runs as root.

Today EngineEnvironment only changes QTWEBENGINE_CHROMIUM_FLAGS when it runs as root. It appends --no-zygote there, without adding it twice and without dropping flags the environment already gave, such as --disable-gpu. The preview's pictures need the engine's local file switch, so I keep it on. That means a canvas can take any local image and hand its pixels to a script. Chromium's --disable-reading-from-canvas blocks that readback, and drawing still works. I'm moving the append-if-missing logic into a small helper and calling it for both flags, so each is added exactly once and the existing flags are kept. The canvas flag is added outside the root branch.

The environment tests need two updates. The general check should find --disable-reading-from-canvas exactly once. The root case that starts from empty flags should now expect "--no-zygote --disable-reading-from-canvas" in that order. That order follows from the no-zygote flag being added first.